When a send hits a receiver whose certificate authority this profile does not trust, the send window gives no way to see who the receiver is or to choose to trust it. The window should name the receiver, show its fingerprint, and let the user trust it and resend, or decline.

The send form's header declares a panel builder and member pointers for each state: request, progress, completed, error and refused. An untrusted receiver has nowhere to go except one of those, so the user can't inspect the authority or act on it. I'm adding a sixth panel with its own builder, stacked with the others. Its members are a label for the name, a read-only plain-text edit in a fixed font for the fingerprint, an explanatory label, and two buttons. The trust button is wired to SendTransfer::TrustReceiver and the decline button to DeclineTrust. Render fills these from view fields, hides the trust button when nothing is offered, and relabels decline as "Back" in that case.

Focus goes to the decline button on entry so that Enter never trusts by accident. I keep the decline button as a member instead of finding it by object name, because Render relabels it. The test should check several things. The panel and name appear, and the fingerprint matches ReadableFingerprint. Decline returns to the request panel and leaves the client CA list untouched. Trust appends the certificate and starts connecting again.